The test tool's window misbehaves in several ways. It can open larger than a small or high-DPI screen, leaving buttons out of reach. Slow machine calls freeze it. Failures look just like successes. Blank fields are sent to the machine. Stamping "at the chosen point" works even when no point has been chosen. Each should be caught or made clear.

Today every library call runs straight on the GUI thread, so connMachine and the other calls that wait for the mechanism freeze the window. tellResult sends both outcomes through tell, an information box, so an error reads like a confirmation. m_stampX and m_stampY start at 0, and nothing records whether the engineer ever clicked the picture. Stamping at the chosen point would therefore quietly use 0,0. The window also simply takes the form's size.

In the header I declare the helpers and one piece of state. warn shows a warning box, and tellResult uses it for failures. busy takes a std::function<int()> and hands it to runBusy from busy_call.h, which needs <functional>. filledIn refuses blank text, checked with trimmed. m_pointChosen becomes true in mousePressEvent, and refuseWithoutChosenPoint guards the stamp. It probably needs resetting when a new picture loads. Mouse and wheel events are ignored while a busy call runs, so the point being stamped cannot move. scrollPanel and fitIntoScreen run from the constructor. Tests should pin down that blank fields are refused, that a failure shows a warning, and that stamping is refused before any click.